Lists in imported RTF lose much of their numbering. Text written around a number, such as "(" and ")" or "1.", is dropped. Start values other than 1 are ignored, and each list level's own text template is skipped. Numbered documents should come through with the same numbers and punctuation that a word processor shows. This matters most when converting them to plain text.

The group state has a Numbering destination for \pn, with a kind and a \levelnfc-style number style. It has no place for the text that \pntxtb and \pntxta carry, and nothing for \pnstart. The reader maps both pntxtb and pntxta to one word and maps \leveltext to a skipped destination, so all of that text is thrown away. I am adding two destinations: LevelText for \leveltext, and NumberingText for the before and after text of \pn. I am also adding numberStart, which defaults to 1, and the numberBefore and numberAfter strings to the paragraph properties. The reader then needs separate words for the two \pntxt forms and for \pnstart. Its list definitions probably need per-level start values and level text as well.

Every opened group copies this state, and adding two QStrings makes the copy heavier. I am therefore switching the tabs from std::vector to QList, which stays shared until a group actually changes it. Tests should pin down a \pn paragraph whose \pntxtb and \pntxta text wraps the number, \pnstart values other than 1, and \leveltext templates. They should also check that text inside these destinations never reaches the body.